On the statistics screen, each score chart labels its game axis with several scattered words: "GAMES" off past the right end, "OLDEST" under the first bar and "LATEST" under the last one, or just "LATEST" when there is one game. The labels shift with the number of games and can crowd each other when there are few bars. The axis should carry one steady caption that names it and says the games run from oldest to latest.

Today draw_axis_labels takes the bar count as well as the best score. It draws "GAMES" right-aligned just past box.right, 24 units below the bottom. Unless the count is zero, it then draws "OLDEST" (or "LATEST" for a single game) at box.left, and when there is more than one game it uses statistics_bar_edges to place "LATEST" under the last bar's right edge. So where these words land depends on how many bars there are. With two or three bars, "OLDEST" and "LATEST" probably sit close enough to collide. With one bar, the left edge reads "LATEST", and "GAMES" hangs off to one side. I could keep per-bar labels and add collision checks, but a single caption is simpler and reads the same for any count. I will use "GAMES, OLDEST TO LATEST", centred under the chart at box.bottom - 12.

Once that is done, the count parameter is no longer needed, so I drop it from the signature and from the call in draw_chart. The caption is then drawn even when there are no games, which seems fine because it only names the axis. The score labels stay as they are. statistics_bar_edges is no longer used here, so whether it is still used elsewhere needs a look. The file uses std::vector in its signatures, so I include <vector> directly. A test should probably check that the caption's width at size 3.5 fits within the chart box for every chart position.